When a JSON document fails to parse, callers get back only the finished message text. They cannot learn where nlohmann stopped or which token it was reading. Code that reads configuration files needs those facts to word errors in its own terms. Separately, skipping a value that nobody reads uses recursion, so a value nested as deep as the reader allows costs a stack frame per level. Skipping should use no recursion at all.

Today `describeJsonError` returns an `Error` that holds only the message text. The SAX handler `ErrorOnly` keeps `e.what()` and throws away the position and last-token arguments that `parse_error` receives. I want to keep all three in a small struct: the byte count where nlohmann stopped (one past the offending byte, or past the end when the text ends too early), the token as nlohmann shows it, and the message. The finder returns that struct and is renamed to `findJsonSyntaxError` to match. The depth check still runs first on the raw text, and 0 still means any depth. Callers then have to change. `parseJson` takes `err->message`, and the decode path's failure type probably needs to carry the optional syntax fault, so that file readers can build their own wording and not receive a baked `Error`. The header comment at the top must name the new function.

For `skipValue`, I considered an explicit stack of frames, but a string of '{' and '[' characters is enough. After each scalar or opened container, I loop: if the stack is empty I am done; otherwise I try `nextKey` or `nextElement` depending on the top, and if it gives no next value I check `ok()` and pop. I also now check the results of `enterObject` and `enterArray`, which the old code ignored, so the depth limit still stops a skip. Tests should cover skipping deeply nested arrays and objects up to the limit, a failure one level past it, and malformed input inside a skipped value. They should also check that position and token match nlohmann for truncated text.